Compiling a formula that contains many leading minus signs, such as min(-1;-1;...) with tens of thousands of signed arguments, takes time that grows with the square of the number of signs. Compilation should stay linear in the formula's length, so large generated formulas compile quickly. The compiled program and its results must stay exactly as they are today.

Today UnaryMinus turns a leading minus into a multiply by -1. It makes a TIntToken(-1), inserts it into the token list at the current Position, pushes it onto Output, and steps Position past both the new -1 and the minus. That insert into the middle of the vector shifts every later token, once per sign, and that shifting is where the quadratic cost comes from. Output only holds raw pointers, and the -1 has to live somewhere the caller owns, so I can't just drop the insert. I'd rather not change the list type either. Other code indexes Tokens by Position.

My plan is to defer the insertion. The -1 is still pushed onto Output right away, so the program order stays the same. Its owning pointer goes into a side vector along with the Position of its minus, and Position moves forward by one only, because nothing was inserted. Once Expression finishes, one pass rebuilds the token list and puts each pending -1 just before its minus. The parser only moves forward, so the pending signs are already sorted and a single cursor is enough. Parse has to clear the side vector at the start, because an earlier error could have left entries behind. The header needs the new member too. I still need to check that an error partway through Expression leaves Tokens in a state callers accept. The benchmark compiles min(-1;...) at 5000 and 40000 arguments, and the time per item should stay roughly flat between the two sizes. Tests should also confirm that results for nested and repeated minus signs haven't changed.